Exporting history as CSV is costly and fragile. Every record is first written to a temporary spool file, and only once all tag keys are known are the records read back and printed. This needs disk room, and it can fail when writing or reading the spool. CSV output should stream straight from the store with a header listing every tag key, the way other formats already stream.

Right now printCsv opens a QTemporaryFile. It calls readEach and, for each record, gathers its tag keys with addTagKeys and writes the record to the spool as a JSON line. After that it builds HistoryCsv from the keys, prints the header, and reads the spool back through recordFromJson. Each stage can break: the spool may not open, a write may fail, or a line may not parse back. The root cause is that the header needs every key before the first line is printed. The database can supply those keys itself, so I want the store to hand over the sorted keys first and then the records.

The key query and the record query must see the same data. Otherwise a record written between them could carry a key the header lacks. So I am changing readRows to take a list of ReadStep entries and to run two or more steps inside one transaction. The records step wraps its statement builder so that it sorts the collected keys and passes them on before it builds the record statement.

tagKeysQuery needs the same filter and the same ORDER BY and LIMIT as the history query. Without that, a limited CSV would pick up keys from records it never prints. Sharing a newestFirst helper keeps the two queries in step. summarize and readEach move over to the new readRows signature.

Tests should cover several cases. A limited CSV's header should hold only the keys of the printed records. Keys should come out sorted and deduplicated. A read that breaks partway should still print what it got and then report the error. Whether dialect.tagKeysOf works on every backend still needs a look.